The registry files are read with no check on what kind of file they are or how large they are. A hive file that has grown huge, or a path that is a named pipe, can stall the program or waste memory. Worse, a later write can overwrite whatever the file held, for example the next recent-file entry replacing a large user file. A hive should be used only when it is a regular file of modest size, at most 1 MiB. Anything else should read as empty and never be rewritten.

The registry layer loads the machine hive and the user hive, which sits under a cfg/kavrin folder picked by KAVRIN_USER_REGISTRY or its default. It parses whatever stream it opens. A FIFO would make the open or the read block until some writer shows up. An oversized file is read whole. A write such as writeString then saves the parsed hive back over the file, so the content of a file it should never have claimed is lost. The fix probably belongs where a hive file is opened. Before reading, stat the path and require a regular file no larger than 1 MiB. If the file fails that check, treat it as empty and mark it so that writes fail instead of replacing it.

Rejecting only at write time is not enough, because a FIFO blocks the read itself. The check has to come before any open that could block. A plain open of a FIFO for reading blocks until some writer opens it, so the stat must come first. For the bound, exactly 1 MiB should pass and anything larger should fail. The machine hive needs the same check so that readString returns nothing for an oversized machine file. A missing file should keep its current behaviour, where the first write creates it. The test must not break that.

The test writes a user hive and a machine hive each just over 1 MiB, and checks that readInt on the user hive and readString on the machine hive give nullopt, that writeString returns false, and that the user hive's bytes are unchanged. It then writes a hive just under the limit and calls reload, and the value 1 should read normally. Finally it replaces the file with a mkfifo pipe and checks that keyExists returns false without hanging, that the write fails, and that the path is still a FIFO. This needs sys/stat.h in the test.